Log messages from the device file set code go through spdlog's default logger, with a hand-written "device:" prefix in each message text. The process table code logs the same way, with no subsystem marker at all. This makes it hard to tell which part of the program a line comes from, or to filter or tune output per subsystem. Device messages should come through a logger named for the device subsystem, so they read the same way as the rest of the program's logging.

Right now KVDeviceFileSet calls spdlog::warn and spdlog::info directly. That covers three messages: the non-power-of-two sector size in build, the missing version text in layOut, and the refused firmware image of the wrong size in stageFirmware. Each one marks its origin by putting "device: " at the front of the format string. The subsystem label lives in the text only, so a sink can't filter on it and one level can't be set for device output as a whole. It also depends on every author remembering the prefix.

The project appears to be moving to a shared logging entry point, corvane::logger(name) from core/Log.h. The process table code is being switched to corvane::logger("system") in the same way. I'll include core/Log.h, drop the direct spdlog include, and route all three messages through corvane::logger("device"). The name then carries the subsystem, so the "device: " prefix comes out of each message. Leaving the prefix in would print the label twice. I keep the same levels: warn for the sector size and the firmware size, info for the missing version. The format arguments and the return paths (nullptr, false) stay exactly as they are, so behaviour doesn't change beyond how the log line is labelled.

I haven't checked what logger() does on a first call with a new name. It probably creates or looks up a named spdlog logger, and I should look at its registration and thread-safety before relying on it from this code. Tests shouldn't assert on log text. The existing checks for a rejected sector size, missing version and wrong image size, which return nullptr or false, should keep passing unchanged.